The panorama class can take an already-parsed .wlp file and build contact geometry from it, but nothing in it reads the file itself, makes the missing panorama tiles, loads the tile images or works out the sun. The whole panorama load, with its splitting progress, cancel, messages and status text, should run through the class, and also work headless without any UI.

Today CDXPano only exposes Assign, which takes a WlpFile that was parsed elsewhere and builds the contact polygons. Reading the .wlp, splitting the panorama into tiles, loading those tiles and setting the sun all sit outside the class, probably tangled up with dialogs and the status line, so it cannot run without a UI. I want CDXPano to own the whole sequence. Load reads the file and prepares it for a given tile count, returning 0 or -1. On -1 nothing from the file may be kept, so whatever Assign or the parse has already set must be rolled back. LoadPanorama makes the missing tiles and loads them. It fails when they cannot be made, when the user cancels, or when they do not load. The results go into tileImages (indexed by texture slot), tileCount, sunPosition and sunDirection, with x negated for the engine.

The UI needs come in through a small PanoHost interface, not direct calls, so the class stays headless. WaitForSplit shows progress and reports a cancel. The caller still joins the worker afterwards, so WaitForSplit must return no later than the moment the worker sets its result. ShowMessage and SetStatus do nothing by default. The default WaitForSplit waits silently and needs a definition in the source file. The old call sites have to move to Load. Tests should pin down three things: a failed Load leaves no state behind, a cancel gives -1, and a headless load fills the tile images and a unit sunDirection.